When the program opens straight into its window, the first paint waits until every page of the tab control has been built: records, add-record, options, reminder, notepad, phones and history. Only the records page is visible at that moment, so the window appears later than it needs to. The pages behind it should be built after the first paint. Once built, they must look exactly as they do today: same controls, positions, texts, check states, fonts and colours, for every language and border option, and with the note loaded.

Today the constructor calls CreateControls, which builds every page, and then connects the handlers for options, notepad, phones, add-record and reminder. Init then reads the options file, applies the options to the checkboxes on the options page, applies the language and the border option, and fills the second date picker. LoadNote always runs in the constructor. The diary read can already wait for the first paint through DiaryRead::AfterFirstPaint, but the page building cannot. That is why the first paint costs as much as a full build.

I want to split page building the same way. CreateControls keeps the title strip, the page control and the records page. A separate step builds the other pages, gives them the window font, connects their handlers and initialises them. It must run only once, so it guards itself with a flag. The deferral only makes sense when m_startUnfinished is true, which is also the only case where the start may wait. That means m_startUnfinished has to be known before any control is built, so reading the options moves into its own step ahead of CreateControls. A start in the tray still builds everything at once, because whether to stay in the tray depends on today's records. In the waiting case, LoadNote and starting Timer1 move into the finishing path alongside ListUpdate. The later pages presumably get built from the same place that reads the diary after the first paint. I still need to check that path so that the note ends up in Memo4 and the timer starts.

I could build each page lazily the first time its tab is opened. I don't want that, because several pages hold state that the program needs regardless of which tabs the user opens, such as the stay-on-top and start-mode checkboxes and the language group. Building them all in one step right after the first paint keeps the behaviour simple and matches the existing deferred diary read.

Some code assumes every control already exists. ApplyStartOptions has to split in two. One part sets program state: ShowOnlyIfToday, m_restoreOnSingleClick, stay-on-top and language. The other part mirrors that state onto the options-page checkboxes, and it runs only once those checkboxes exist. ApplyBorderOption must tolerate a missing LMDCheckBox6. ApplyBlackBorders first recolours what the first page already has, including RzDateTimePicker4 and the URL label, and then returns early until the later pages exist. It runs again when they do. The language has to be applied again for the texts on the new pages, but only when a language was actually chosen. Frame lowering must run again after the new pages are made, and lowering in the same order keeps each page's stacking.

The edge cases I see are no language in the options file, black frames together with Russian, single-click restore and not-on-top, and a note with CRLF line endings that the memo shows with a plain newline.

The test should start the window twice over the same option string and note. The first start builds everything at once. The second uses AfterFirstPaint. Before the first paint, Label11 should exist while RzBmpButton7 and Memo4 do not. After exposure, Timer1 should become active and the note should be in Memo4. Then every named widget is described on one line covering class, geometry, hidden/disabled state, font, text colour, tooltip, text or check state, date, frame and shadow colours, spin value and glyph list. The lines are sorted and the two starts are compared, with missing and extra lines logged so that a failure can be diagnosed. Every page is opened before the description is taken, since inner parts are only laid out on first show. A sanity check on the number of lines guards against comparing two empty lists.